Three tests (the image-frame folder test, the image-parser damaged-picture test and the photo-catalogue test) each check that a FIFO posing as a .jpg is never opened and waited on. Each one carries its own hand-written copy of the same pattern: make the FIFO, start a writer thread, flag whether a reader got it open, release the writer and join. The copies are long and easy to let drift apart. I want the pattern in one shared test helper that all three use, with each test's behaviour unchanged.

Right now each of the three tests calls ::mkfifo on a path named like a JPEG and asserts it returned 0. It then starts a std::thread that opens the FIFO O_WRONLY, which blocks until a reader shows up. If that open succeeds before the test has set `released`, the thread records that the code under test opened the pipe. After the code under test runs, the test sets `released`, opens the FIFO O_RDONLY | O_NONBLOCK to unblock the writer, joins it, closes the descriptor and checks the flag is false. The result is a test that fails instead of hanging if anything waits on the pipe. The logic is correct but copied three times. Each copy needs atomic, thread, fcntl.h, sys/stat.h and unistd.h, and only the variable names, path expressions and comments differ.

I will move this into an RAII guard, cvxtest::TFifoGuard, in support/FifoGuard.h. The constructor takes the path, makes the FIFO and starts the writer. Made() reports whether mkfifo succeeded, so each test keeps its ASSERT_TRUE and its fail-fast behaviour. OpenedByReader() releases the writer, joins it and returns the flag. The destructor must also release and join when a test leaves early through ASSERT_TRUE or an exception; otherwise a joinable std::thread being destroyed calls std::terminate. For the same reason, OpenedByReader() and the destructor must tolerate each other, so releasing twice is harmless and the join happens only once. If mkfifo fails, the writer's open should just fail and nothing hangs, though I will check that the guard handles that case cleanly.

With the guard in place, the three tests drop their thread and POSIX includes, and the parser test passes the path directly rather than through a local path variable. What each test checks stays the same: a FIFO counts as a read error or is skipped, and OpenedByReader() is false.